The Help command works out where the help file lives right inside the menu handler. That logic checks beside the executable first, then falls back to the installed shared-files location. Because it sits in the UI handler it can't be tested or reused. The same lookup is wanted as a standalone piece that can be called and checked on its own, with no change in which file gets opened.

Today CMainFrame::onHelp builds two candidate paths. One is exeDir joined with the help file name. The other is exeDir plus "/../share/sigilscope/" plus the name. If the first does not exist and the second does, it uses the canonical form of the second. Otherwise it keeps the first, even when neither exists. It then opens the chosen path with QDesktopServices. None of this can be exercised without a window and a desktop handler, so I'm moving it into a free helper that takes the exe directory and the file name and returns the path. onHelp becomes a single openUrl call, and QFileInfo no longer needs including here.

The helper needs a declaration and definition elsewhere, probably next to other startup or path utilities. It must keep the exact precedence and the canonicalization. A test should cover three cases: the file exists beside the exe; only the installed copy exists, which should return the canonical path with ".." resolved; and neither exists, which should return the exe-side path.